The board can only read people's calendars from calendar addresses and the calendar server. Offices on Microsoft 365 or Google Workspace need those people shown too. Timed out-of-office entries should read as leave with an end time. Working-location entries should show as notes. Users name such people with `m365:` and `google:` item ids, and supply `--m365-credentials` or `--google-service-account`.

This constants file holds the shared text the board writes: the location brackets, the private placeholder, the out-of-office note. Today `readsWebCalendar` claims every item id that is not a calendar address. An `m365:` or `google:` id would fall through to the web calendar. So I want the two prefixes here where that check can reject them. I require that something follows each prefix, so a bare "m365:" is not claimed by the cloud sources. I also want a stated reason, naming the missing option, for when such a person is skipped because no identity was given.

A timed out-of-office entry in progress should become a leave note, not a meeting. It reads "until" its end, written like a meeting's end: "hh:nn" for the same day, "dd/mm hh:nn" when it ends later. If its summary is empty, it falls back to the out-of-office text. Tests should pin both end patterns, the fallback, and the prefix rejection.